The test for the folder lock keeps its own check for whether a spawned child has ended. The shared child-process test support already does the same check inline for awaiting output. The two copies differ slightly. One shared check is wanted so that both places always agree.

Today awaitLock polls until its two-minute deadline or until a local hasEnded says the child is gone. hasEnded calls waitid on P_PID with WEXITED, WNOHANG and WNOWAIT. It treats a failing call, or a nonzero si_pid, as ended. ChildProcess::awaitOutput repeats the same call inline but compares si_pid with the pid itself. With P_PID both tests should mean the same thing, but two copies will drift.

Since ChildProcess already owns the rule that children are never reaped while being watched, I'm giving it a static hasEnded. awaitOutput and awaitLock then both call it. I'm keeping the si_pid == pid form and WNOWAIT, so finish() still reaps the child and reads its status. I'm also keeping the rule that a failing waitid counts as ended, which covers a pid that is not our child. The local helper goes away. A test should pin down that awaitLock returns false promptly when the child exits without taking the lock. It should also check that awaitOutput still finds text written just before exit.